ReadVersionIndex reports its result through a bool return and two bool out-parameters. Callers and tests juggle three flags whose combinations are not all meaningful, such as multiStep set while nothing is selected. The reader should return one clear outcome: unreadable, not listed, one newer release, or several newer releases. Every caller should branch on that outcome, so impossible states cannot be expressed.

Today ReadVersionIndex resets multiStep and releaseSelected to false, then returns false when VersionCount, CurrentVersionNum, any ver<i> it walks, or the entry after the match is absent. On a match it sets installedIndex, computes multiStep as i < N - 2, and sets releaseSelected once ver<i+1> is confirmed. With no match it returns true and leaves the flags false. Three bools can form combinations that make no sense. Each caller except the Outcome runner, including RunReaders, ViewForInstalled and the tests, also has to declare throwaway flags. I want a four-valued enum return, kUnreadable, kNotListed, kOneStep and kSeveralSteps, plus an inline IsSelected helper, so callers test a single value. I am not returning a struct, because the states really are exclusive.

The return points stay where they are. Only their values change, and the 64-bit comparison is kept. Every caller has to be converted: ViewForInstalled still derives multiStep, and the Outcome runner fills releaseSelected and multiStep from the index. The header comment and the mention of CheckAndInstall need updating. The tests should pin down three things: no match yields not-selected with FileUrlMap untouched, the SHA-256 merge case gives several steps, and missing keys give kUnreadable.